When the soil profile check finds a problem, the warning box today says only "PROFILE OR SOIL DATA". That gives the user no hint whether a layer is faulty or the lowest soil was stretched down to the pile bottom, so they have to dig through the listing to find out. The box should carry the same reason the listing gives. For the extension case it should also give the old bottom depth and the new one.

Today ExtendLowestSoil folds two separate findings into one boolean. One is ProfileFaulty(ctx), and the other is that the last profile layer's Bottom lies above the depth of the bottom wall node, in which case the bottom gets extended. If either holds, it calls ReportMessage(ctx, 1, "PROFILE OR SOIL DATA") with nothing after the heading. The listing already writes the "LOWEST SOIL BOTTOM IS EXTENDED" line, but the box drops it. Other record checks are being moved to say what exactly is out of range, so this one should do the same. I'll build a reason string instead of the flag. A faulty profile adds a fixed sentence covering an upside-down layer, a gap, or a soil number beyond the soil table. The extension adds the old bottom, which I capture before overwriting it, and the new bottom, both formatted with FmtN(…, 1, 2) and followed by " M". When both apply they are joined with "; ". The message becomes the heading, then " : ", then the reason, and no message is sent when the reason is empty.

The existing test for the extension needs updating. The listing line " ***** WARNING IN …" and ctx.MessageText should now carry the full text with 12.00 M and 15.00 M. The listing warning line itself stays unchanged and should still be counted once.